When a copy into one of the catalogue's folders is killed partway through, the incomplete file stays in that folder indefinitely, cluttering the catalogue and possibly looking like real media. Such leftover partial copies should be cleaned up automatically on launch, once the main window is up.

Right now main() opens any requested files, calls application.applicationDidFinishLaunching(), and enters platformApplication.exec(). Nothing on that path deals with partial files left behind when a copy dies mid-way. Startup is the only reliable point to catch them, because the interrupted process never got to clean up after itself. I'll include a sweep helper, sweepPartialCopiesInCataloguedFolders, from Application/PartialCopySweep.h. It takes the MediaDatabase and walks the catalogued folders.

I don't want this to delay the first window, so I won't call it inline before exec(). Instead I'll post it with RunLoop::main()->perform in NSDefaultRunLoopMode, so it runs once the loop is spinning and the window is showing. Application::mediaDatabase() can probably return null, for example if no catalogue is open, so I'll guard for that and skip the sweep. The real risk is deleting a file that isn't a partial copy, or one a running copy is still writing. A test should check that only leftover partials are removed and completed files are kept.